An object's tasks can be cancelled before the coroutine has waited on anything. This happens when a window closes in the same turn that started a paste, or when a coroutine closes the object it belongs to. In both cases the cancellation escapes the spawn as an exception instead of reaching its completion handler, and a critical line is logged. Cancelling at these points should end the coroutine quietly. No critical line should appear, no step should run after the cancellation, and the tasks should report nothing still running.

Today `ObjectTasks::spawn` hands the task straight to `asio::co_spawn`, and `cancel_all` emits the cancellation signal on every entry. Asio's spawn wraps the coroutine in a frame of its own. When the coroutine never waited on anything, that frame's last step is one more wait, and that wait throws once cancellation has been emitted. The exception then leaves the spawn instead of going to our handler. Two paths reach it. In the first, the cancellation arrives before the first step, which always runs on a later turn. In the second, the coroutine calls `cancel_all` on its own tasks and then finishes without waiting.

I wrap every spawned task in a static `run_object_task` and give `Running` two flags, `started` and `cancelled`. `cancel_all` always sets `cancelled` but emits only when `started` is set. If the wrapper sees `cancelled` on entry, it returns without ever starting the task. Otherwise it marks `started` and awaits the task, catching any exception. It then calls `throw_if_cancelled(false)` so that the frame's final wait cannot throw, and afterwards rethrows the captured failure so real errors still reach the handler. Catching the exception only inside the handler would not help, because the throw happens outside the handler. Trying to avoid emitting altogether would break cancellation of a coroutine that is waiting on something.

The test should pin down three cases: a task cancelled right after the spawn, a task that cancels itself and then waits, and a task that cancels itself and ends without waiting. The expected step counts are 0, 0 and 1. In each case nothing should be left running and no critical line should be logged.